Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The duplication should go away, so every test builds PNG artwork the same way and any future fix to that encoding happens in one place.

In this test file, the local png helper takes a side length and an image format, fills a QImage with 0, and then writes it to PNG by hand. It opens a QBuffer over a QByteArray and calls image.save with "PNG". At least three other test files repeat exactly this encoding tail. Two of them also repeat an identical png(size, color) helper. TestFixtures is already shared test support, and at least some of those files include it.

I will keep this file's png(side, format) wrapper, because its signature differs from the size/colour one: it needs the format parameter. Only its encoding step will call a shared image-to-PNG function in TestFixtures. That function will sit beside a size/colour overload, which the other files can pull in with a using declaration.

This file then includes TestFixtures.h and no longer needs QBuffer. One other test file changes the same way, while the two with the size/colour helper drop it in favour of the using declaration. The bytes produced should stay identical, so the existing artwork decoder tests should keep passing as they are.